The launch benchmark compares tank-client only against a bare empty window, which tells us how much we cost over nothing, not whether we start up or use memory worse than an ordinary Qt widgets program. It should also compare against a stock-widgets window, aiming at parity with it, while keeping the empty-window comparison at its 1.2 aim. Nine start-up rounds are too few to resolve differences of a few percent. The number of rounds and launches in the row labels should always match what was actually run.

Today launchRows warms the page cache once for tank-client and once for the bare window. It then runs kStartUpRounds = 9 rounds and alternates which of the two goes first. Each launch uses ChildProcess, and MapWatcher decides when it is "shown": it waits for a MapNotify on the root and then reads the window's _NET_WM_PID to check that the map came from the launched process. For memory it starts three of each side by side, gathers the PIDs whose windows mapped within kMemoryAfter, reads VmHWM from /proc, and returns two rows whose labels have "median of 9", "5 s" and "median of 3" written in as fixed text.

Adding a third program breaks the two-way alternation, and it doubles the hand-written row code. I want a small table of programs, each with a path, a name and an aim. The client has no aim, the empty window keeps 1.2, and the stock-widgets window gets 1.0. Rounds then rotate the starting program with (round + turn) % count, so every program takes every position in turn. I raise the rounds to 41, because the client and the stock peer should land within a few percent of each other, and the medians need to be steadier than that. The rows come from a loop over the peers. Letters count up from 4a, and the labels take their counts from kStartUpRounds, kMemoryAfter and kMemoryLaunches, so they cannot drift from what was run.

For detecting "shown", I drop the _NET_WM_PID lookup. It depends on every program setting that property, and it costs a property round-trip for each map. If the bench probably runs on a display of its own (the scale bench now gets a private display helper), then every non-override-redirect map after a launch belongs to the launched program. Counting maps is enough and treats all programs the same. So the watcher returns the time of the nth map from now on a QElapsedTimer started before the launch, and it throws when that map has not arrived within kShowLimit. I have to check that the launch bench really runs on such a private display; otherwise a stray map would be counted.

For memory, I do one program at a time instead of mixing them. I start kMemoryLaunches copies, wait for that many maps, sleep out the rest of kMemoryAfter on the same clock, and read each peak. If the maps took longer than kMemoryAfter, the sleep gets a negative duration and returns at once, which is fine. A launch becomes a QProcess subclass that sends its output to the null device, throws if it cannot start, and kills and reaps itself in its destructor. Cleanup then holds on every exception path. Since QProcess cannot be moved, the side-by-side launches live in a std::deque built with emplace_back.

The VmHWM parsing also exists in the server test, with its own regular expression. I move it into a shared processstatus::peakResidentKiB that both places call. The stats header becomes rows.h here, and it probably has to provide milliseconds() for nanosecond counts next to median, fixed and ratioVerdict. The build also has to build the stock-widgets window program and define STOCK_WINDOW_PATH next to TANK_CLIENT_PATH and BARE_WINDOW_PATH.

A check of the result should confirm four rows labelled 4a to 4d. The start-up and RSS rows against the empty window should use aim 1.2, and the two against the stock-widgets window should use 1.0. The labels should read "median of 41" and "at 5 s, median of 3". A launch whose program never maps a window should end with the "showed no window in time" error, not hang, and it should leave no process behind.